On the very first call, with no gain history yet, both the colour and the grey depth paths give a gain of zero, so every block of the first frame comes out as zero and that frame is lost. The first frame should give usable output instead, and the tests must stop demanding zeros there.

Today the GainRing test FirstCallHasGainZero pins the old first-call behaviour. It runs both the fast and the non-fast version. For colour it builds a ColourDepthState and two 41×33 MovingFrame pictures and calls RunColour once. For grey it builds a GreyDepthState and calls RunGrey once. In both cases it expects BlockValue to be 0 for every 8-pixel block in a 5×4 grid. The gain is taken from the history ring, which is empty on the first call, so the result is zero. Once the first-call gain stops being zero, this test contradicts the wanted behaviour, so I delete it rather than loosen it to some arbitrary value.

The actual gain change lives in the depth processing code, and both the fast and non-fast paths must agree on it. I should check the "Sizes and arguments" test that says a new frame size rebuilds the grey buffers zeroed. It probably has the same first-call assumption. I should also check FiftyOfFiftyOneSlotsMakeTheGainOfTheNextCall. A replacement test should pin the new first-call output for colour and grey, in both the fast and non-fast versions.